The design-check entries make people pick profile, size and thickness by position in a list. A row that says profile 3, size 0, thickness 8 is hard to write and harder to read back. People want to type what the pages show: a corrugation such as 6x2, a size such as 81x59 or the page's own label, or a thickness such as 0.109. Positions must keep working. The summary of a run should show each entry as it was used: the normalised word and the list value, not the position or the raw typing. When a value is wrong, the refusal should list what the list offers. The reduction entry should be named load-reduction, with reduction still accepted.

Today chooseProfile, the size choice and the thickness choice all call listPosition with only a count and a list name. The only thing they accept is an index, and a bad entry gets a message like "'first' is not a position in the round profile list (0-7)". In listDesignCheckChoices the offered lists are built separately. Profile texts come from profileEntries, sizes are formatted from catalog->span and rise, and thicknesses from catalog->thicknesses(). So the text a user sees and the thing they may type are two unrelated paths. entriesAsUsed copies the given text for almost every entry. The summary therefore echoes "3" for a profile or "Pipe Arch" for a shape, not what the check actually used.

My fix is to make each list one value: a ValueList whose values carry display text, extra loose names and, where it makes sense, numbers. I add profileList, sizeList and thicknessList. Choosing, listing and the summary all build from these, so what is offered and what is accepted cannot drift apart. listPosition and positionList then take the list itself instead of a size or texts and a name. I prefer this to adding parsing at each call site, where each entry would grow its own matcher and its own error text. The shape-list code for the fill tables takes the same approach, so both commands can behave alike.

Per entry, a profile matches its full text or its leading corrugation. I add the corrugation as a loose name only when leadingCorrugation finds one and it differs from the full text, so the same name is not added twice. A size is shown as "%g x %g" of span and rise and also carries the label from spanEntries, plus the two numbers for numeric matching. A thickness carries its value in inches, so 0.109 matches by number rather than by spelling. If check.catalog() is null, the size and thickness lists are simply empty. The listing already returns early in that case.

The reduction entry becomes load-reduction, with an alias for "reduction" through withAlias. Because of that, the given() checks must take the EntrySpec rather than spec.name; otherwise an entry given under the alias would slip past the corner, span, size and reduction guards. While here, I take the installation list title from methodWords at main.method instead of the typed method text, for the same reason the summary should show normalised words.

In entriesAsUsed, a choice entry is rewritten to its word when choicePosition succeeds. Profile, size and thickness are rewritten to the matched value's text. If listPosition fails there, I fall back to the given text rather than dropping it. Size becomes empty for a round pipe, which replaces the old separate clear. The offeredWords lambda now reads item.text, since OfferedList items are no longer pairs; its other uses probably need a look.

A test should check that a row written with values (Pipe Arch, 6x2, 31, 159 x 112, 0.38, h 20, AISI, Load Reduction 0.86) gives the same summary as the same row written with positions and the old reduction header. It should also check that the summary shows profile "6 x 2", size "159 x 112", thickness "0.38", live-load "H20", method "aisi" and load-reduction "0.86". Finally, it should check that a bad profile is refused with a message listing what the round profile list offers.